The label-text test table lists each short row on its own line. This makes the table longer than it needs to be, so it is harder to scan. Pair up the short input/expected rows so the table reads more compactly. Keep every case and its expectation exactly as it is.

The test "a label's text as read out" walks a table of label/spoken pairs covering the ampersand rule and line-break normalisation. Today every pair sits on its own line, including the trivial ones: the empty string, "&Una &&cazzata", and the two line-break rows. The table ends up taller than its content warrants. The companion test helpers are being tightened in the same way, for example FakeControls merging its bool fields into shared declarations.

I'll put two short, uncommented rows on one line. The rows that carry a trailing comment keep their own lines, so each explanation stays next to its case: the lone trailing ampersand and the marked line end. The strings and expected outputs must not change by a single character. The test should still pin down the same behaviour: doubled ampersands collapse, a trailing lone ampersand vanishes, CR, LF and CRLF each become one LF, and "&\r\n" is not treated as a break. This is formatting only, so the loop over rows stays untouched.